The discard-on-quit test for a document running an analysis reads `analysing->mStopRequests` after waiting for every document to close. By then the FakeDoc has been closed and probably destroyed, so the test reads freed memory and can pass or fail unpredictably. The test should still confirm that the stop was requested three times, but without touching the document after it is gone.

In DiscardStopsARunningAnalysisFirstAndNeverClosesUnderASheet the app quits, the user chooses to discard, and the test pumps until `docs.mDocs` is empty. Then it checks `analysing->mStopRequests == 3`. `analysing` is a raw pointer from `docs.Add`. Once the owner has dropped the document it probably no longer exists, so the read is a use-after-free. It can pass as written, but a sanitizer or a different allocator could break it. I can't move the check before the pump, because the point is to count every stop request made until the task finishes. Keeping the document alive would also change what the test exercises, since it asserts the list empties.

So I'll let the count live outside the document. FakeDoc gets an optional `int*` that defaults to nullptr, and `StopTask` increments what it points to when it is set. The test declares a local `stops`, points the fake at it, and asserts on `stops`. `mStopRequests` stays as it is, so other tests that read it while the document is alive keep working. The expected value is still 3: `mTaskPasses` starts at 3 and each stop reduces it by one until `IsTaskRunning` turns false. Other tests that read a FakeDoc after it closes probably need the same check.